The music test for the compiled song module does two jobs. It checks that the embedded module matches what the compiler makes of the song and instrument texts. It also pins the module's exact byte size, a dozen header words (counts, speed, tempo, flags, sample offsets and extremes) and the order bytes. Those pinned numbers have to be re-derived by hand whenever the song or instruments are edited. They also tie this test to the player's header-reading helpers. The test should only confirm that the module is up to date with its texts.

Today `MusicModule.HeaderFacts` reads the embedded module named by `SKARVO_SONG_MODULE` and asserts that its size is exactly 31571 bytes. It compiles `gameSong()` with `gameInstruments()` and expects the result to equal the file, failing with "song.mxm is out of date" if not. It then reads twelve little-endian words through a local `u32` helper built on `mxm::read32` and compares them with a literal table. Last, it compares the six order bytes at offset 80. The `u32` helper and the `module_layout.h` include exist only for that header check.

The header check adds little. If the compiled bytes equal the file, every header word and order byte already agrees with what the compiler produces from the texts. The literal table therefore only repeats today's song content, and any edit to `song.txt` or `instruments.txt` breaks it even when everything is correct. It also makes a music test depend on the player's layout reader, and the player interface is changing around it. Calls such as `startSong` and `playerTick` are moving to take the state explicitly. I would rather not keep this test compiling against that interface for facts it does not need.

I considered trimming the table to a few stable words such as the magic, the channel count or the speed and tempo. Even those are song choices, not rules, and keeping any of them keeps the include. Instead I am dropping the size assertion, the word table, the orders check, the `u32` helper and the include. I am renaming the test to `IsUpToDate` so its name says what it guards, and updating the file's opening comment to match. Whether the format's header is interpreted correctly is the player's concern. It probably belongs in the player tests, which build modules of their own, and I still need to check that they cover it.

One edge case is a missing or truncated module file. Before, the size `ASSERT_EQ` stopped the test early. Now `readText` gives back whatever it read, possibly nothing, and the equality check fails with the out-of-date message. That is still a clear failure, so no extra guard is needed. The comment in `ReadsExtendedCommands` saying the game's song is pinned byte for byte below stays true, because the comparison with the compiled module is itself byte-for-byte. While in the file I am letting the formatter rewrap the long `parseSong` argument and realign the trailing comment. That changes no behaviour.

What the remaining test must pin down is exact equality between the compiler's output and the embedded module. It should fail with a message telling whoever edited the texts to rebuild the module. Nothing else in this file should need touching.